Several window-level tests each build their own main window, settings store and temporary folder. The test for reloading a file changed by another program and the Tools > Options sheet tests are examples. Only the main window tests use the `WindowTest` fixture, and it is private to their file. The copies have already drifted: some windows are resized, some are not, and some tests install the platform themselves. Only the fixture catches stray message boxes. I want every real-widget window test to start from the same known window and teardown, so that a new test needs no copied setup.

Today `WindowTest` sits in the anonymous namespace of the main window test file. Its `SetUp` installs the in-memory settings store, creates a `MainWindow`, resizes it to 900 by 600 and shows it. It also installs the platform with a message box hook that records each box's text in `m_messages` and rejects the box. `TearDown` clears that hook and resets the window. The fixture also carries the helpers `Write`, `Action`, `Tabs`, `FocusEditor`, `EditAction` and `Pane`. The outside-change test and the options sheet tests cannot reach any of this, so they repeat part of the setup by hand: `InstallMemorySettingsStore`, a local `TempDir`, a stack `MainWindow`, `show()`. The options test also calls `InstallPlatform` and uses `findChild<QAction*>`.

I plan to move the fixture, unchanged, into a header that sits beside these tests. Each test file then declares an alias such as `using OutsideWindow = WindowTest;` and switches to `TEST_F`, which keeps the existing test names. I prefer this over a shared free helper that only builds a window, because the message box hook and the teardown order are exactly what drifts between copies. The main window test file keeps its tests and includes the header in place of its own class.

The reload test needs some care. It writes through `m_dir.WriteLater` rather than `Write`, since the second write has to look like an outside change. It also keeps its own `SetRegistryAutoLoad(AUTOLOAD_OFF)`, because only that test wants auto-load off. It now gets the 900 by 600 size and the rejecting message box hook it did not have before. The reload prompt goes through the dialog runner, not a message box, so the hook should not interfere. A stray message box would now be rejected and recorded instead of left open. `QApplication::setActiveWindow` takes `m_window.get()`. The options test drops its explicit `InstallPlatform` call because the fixture's `SetUp` already makes it. It uses `Tabs()` and `Action("toolsOptions")` in place of hand-written lookups.

Once the includes for gtest, `QApplication`, `main_window.h`, the store and `temp_dir.h` move into the header, the per-file include lists can shrink. I still need to check that the build picks up the header's location. The tests themselves are the check: their assertions stay as they are, and they should pass with the shared fixture. That includes the reload listing exactly the changed path, the four-line buffer being unmodified, and `ChangedOutside()` being false after Reload.